Tests and benchmarks each create their temporary working folders in their own way. Some hardcode "/tmp", one uses a fixed name that parallel runs would share, and each has its own cleanup. I want every one to get a fresh, unique folder under the system temp directory and remove it the same way, so runs don't collide and work beyond Unix "/tmp".

The graphics test fixture's TempFolder builds a "gfxtest-XXXXXX" pattern under std::filesystem::temp_directory_path(), copies it into a char buffer and calls mkdtemp. If that fails, path_ stays empty. The destructor calls remove_all, ignoring any error. The benches repeat this with small variations. The frame bench always uses a fixed "bench_frame" folder, so two runs would share it. Two others hardcode "/tmp/corvana-bench-XXXXXX". Since mkdtemp is POSIX-only and every copy differs a little, I'd rather put creation and removal in one shared test-support header with MakeTempFolder(prefix) and RemoveTempFolder(path), and include it in each file.

For this fixture, the constructor and destructor then just delegate, and File and Path stay as they are. The empty-on-failure contract has to carry over. Here an empty path_ is still possible, and the benches check it and abort or return early. RemoveTempFolder must therefore tolerate an empty path and swallow errors. The bench's atexit callback can't read its function-local static at exit, so it keeps a leaked copy of the name. A test should check that two folders made with the same prefix differ and that removing one deletes its contents.